Ship fire in battle misbehaves when a file carries values at the ends of their saved ranges. A huge hull bonus, a huge gun, armour far below zero, a salvo of millions or a resistance applied to a huge total can push the damage arithmetic past an int or past 64 bits. Today it wraps or hits undefined conversions, so the target may take garbage or negative damage. A combat group's ship count can also run off the end when its stacks all die. Damage should saturate instead, so the target takes all of it and is destroyed. A group's count should stop at the saved range's floor.

In battleIterateUnitsToFindTargetAndDealDamage the rolled gun damage is multiplied by the float bonus m and cast straight to int for base, lo and hi. When rolled * m is out of int range, that cast is undefined. Next, pernormal and percrit are ints built as base - protection and 2 * base - protection. With armour near -SAVE_AMOUNT_MAX the protection is very negative, so those subtractions can overflow int before anything widens them. Then normal * pernormal, crits * percrit and (100 - resistance) * damage are each formed in whatever width the operands happen to have. With a salvo of millions at a per-hit damage past an int, the product passes 64 bits. Multiplying by up to 99 before dividing overflows even a total that would fit. In battleDealDamageToCombatStack, CombatGroup[...].num -= lost is a plain subtraction. A group whose count already saturated at the top of the saved range keeps losing whole stacks until the count leaves the range.

My fix is to do the conversions and products in types that cannot wrap. base, lo and hi go through truncToInt. pernormal and percrit become long long, computed as std::max of a long long difference and 0, so the int subtraction never happens. The hit total, the crit addition and the resistance share are done in long double and brought back with truncToLong. I believe these two helpers saturate rather than wrap, and that needs confirming. I prefer this to clamping the inputs up front, because clamping would change results inside the normal range. The existing clampInt on the way into battleDealDamageToCombatStack already caps the damage that is dealt. For the group count I use addAmount with -(long long)lost, which should hold the value within the saved range. I'll leave a short comment at both spots explaining why.

Since pernormal and percrit become long long, the battlelogStackDamageEx call has to pass clampInt of them, just as it does for normal and crits. The negative-damage guard stays. The electricity halving for planetary defence follows unchanged.

The tests should cover three ship-fire cases. First, a hull bonus and armour at the ends of the range, so a single hit passes an int. Second, a salvo at the top of the range, so the total passes 64 bits. Third, a 50 resistance on a saturated total. In each case the target stack should be wiped out. A further case gives a group at SAVE_AMOUNT_MAX two dozen stacks that each lose SAVE_AMOUNT_MAX, with the group expected to end at -SAVE_AMOUNT_MAX. The two-sided battle setup repeats across tests, so I'll factor it into a fixture helper.